The dialog tests are fragile and incomplete. The countdown test assumes the clock ticks exactly once per second and that each tick shows exactly one caption. A single jump of the clock by 60 seconds is not guaranteed to make a prompt's Cancel press itself, since a late tick may still count as only one second. The message text check also trips over the line end the text control appends. Wanted: countdown tests that run until the dialog really answers and record each caption once. Message checks should ignore the trailing line end, and dialogs in soft-close mode need coverage.

Today the countdown test steps the test clock 1000 ms at a time, up to 60 times, for as long as the button can still be found. It pushes the button's DisplayCaption before each step and expects exactly 60 captions, ending with "&Cancel [1]". So it samples the caption on its own schedule instead of watching what the button actually showed. Whether the button pressed itself is only inferred from the call's return value. The prompt test is worse: it calls driver->Advance(60000) once and hopes Cancel fires.

The root cause is that the countdown is probably driven by ticks rather than by elapsed time. A tick that arrives late still takes one second off, so 60 seconds of clock do not always mean 60 decrements, and one big jump likely yields a single tick. Tests built around exact clock arithmetic will pass or fail on timing details that are not part of the behaviour. What matters is that the dialog counts down from 60, shows each value, and then presses its button.

I want one helper, RunOut, that owns this. It finds the button by caption and records its starting caption. It then hooks the button's countdown event so every caption the button displays is recorded once, by the button itself. It advances the clock in 250 ms steps until the active dialog's ModalResult is non-zero. The bound is generous at 2000 steps, which allows well past 60 seconds of late ticks. If the dialog never answers, the helper reports the captions seen and the remaining Countdown, then closes the dialog with CloseModal(99) so the modal call returns and the test does not hang. If the button is missing, it fails and returns nothing.

With the helper in place I split the single test into three: a query that cancels after sixty seconds, a message that confirms with OK, and a positive count that runs on Yes. The query test can now pin down the full sequence. There are 61 captions: "&Cancel [60]", then "[59]" down to "[1]" at index 59, and finally a plain "&Cancel", showing that the count is removed as the button presses itself. The prompt test should use the same helper on Cancel instead of the raw 60-second jump. Message() should strip a trailing "\r\n", because the text control adds one and comparisons against the plain message would otherwise fail.

The bounds test adds six long-captioned buttons and reads the leftmost at index 5. I drop it to four buttons and read index 3. Four probably still exceeds the minimum width, which is all the test needs. I should check that each button's PreferredWidth plus 5 still sums above the minimum, or the test proves nothing.

Finally, the soft-close option needs a test. With Appearance().softCloseDialogs set, the dialog acts as a pop-up. When another form takes activation, a Query ends as false, meaning No. A click on Yes still returns true, and a click on No in QueryYesNoCancel returns 7. The step must assert a dialog is actually active before stealing activation, so an early false result cannot pass by accident.